The simulator panel has no way to make the calibration reference read anything other than a healthy full-scale count. When the reference contact is touched, the simulated instrument always reads the full-scale count of the current potential. That makes it impossible to rehearse or test how DCS Calibrate behaves when the reference is off. I want a control on the panel that sets what the reference reads. Its default should keep today's sound behaviour.

Today, `SimulatedInstrument::expectedReading` returns `fullScale_[pot]` for `ProbeContact::OnReference`, and `reading()` adds Gaussian noise with the fixed `kReferenceNoiseCounts`. Nothing on `SimulatorPanel` touches either. I will give the instrument an optional reference count, `setReferenceCounts` and `referenceCounts`, that overrides the full-scale count at both potentials. While the optional is empty, it falls back to the full-scale count. I will also make the reference noise a settable member, initialised from the existing constant, so tests can quiet it.

On the panel I will add a `QSpinBox` next to the instrument kind. It ranges from 0 to `kMaxReading`, and its special value text says "full-scale count". The lowest entry therefore means "sound reference" instead of literally zero counts. `ReferenceChange` maps 0 to `std::nullopt` and any positive value to that count. The spin box starts from `instrument_.referenceCounts().value_or(0)`, so it reflects whatever the instrument already holds. Reading zero from the reference is given up as a settable case, which seems fine because a zero reference is not a useful rehearsal. The setter clamps to 0 to `kMaxReading` and emits `changed`, so the panel refreshes.

The header needs the new slot, the member, and accessors `referenceBox()` and `kindBox()`, so road tests can drive the panel. A test should pin down three things. The empty state still reads full scale. A set count is what the reference reads at either potential. Calibration with the default completes and passes for both instrument kinds.